The choice between tab-separated, plain list and JSON output for a check's rows lives only in the CLI options and in a switch inside the check report printer. Anything else that wants to print rows the way korvane-cli does must copy that switch. The writer module should own the set of formats and dispatch on it, so the CLI simply names a format.

Today the CLI options header defines OutputFormat with TabSeparated, List and Json, plus OutputFormatCount and an EnumCount::isLast guard with a static_assert. printCheckReport switches on options.format and calls writeTabSeparated, writeList with "\n", or writeJson with options.findsProtocol. That mapping from format to writer belongs next to the writers. I'm moving the enum, its count and the isLast guard into the ProxyWriter header as Format and FormatCount, and adding ProxyWriter::write(format, list, rows, sink, withProtocol) that dispatches. The CLI keeps OutputFormat and OutputFormatCount as aliases, so existing users of those names probably need no edits, though that still wants a check. The alternative, a second copy of the enum on the writer side, would drift apart.

The JSON case breaks out of the switch and falls through to writeJson, so a value outside the enum still yields JSON instead of nothing. withProtocol matters only for JSON. The printer ignores write's result, just as it ignored the individual writers', and keeps returning the failure captured by its sink. Tests should check that each format produces the same bytes as calling its writer directly, including withProtocol for JSON.